On Windows, the open dialog's sidebar already offers the save-state folders of FCEUX, RetroArch, Nestopia, Mednafen and Mesen. Players using VirtuaNES or Nintendulator get no shortcut and have to browse to their states by hand. The dialog should offer VirtuaNES's states folder wherever the player unzipped it, and Nintendulator's states folder inside the user's application data, whenever those folders exist.

Today `OpenDialog::EmulatorFolders` on Windows goes through a table of emulator entries. Each entry pairs the start of the emulator's folder name with its states subfolder. It looks through the folders a player usually puts programs in for a folder whose name starts with that prefix, and adds the states subfolder as a candidate. The candidates are then cleaned and turned into URLs. VirtuaNES works the same way: it is unzipped anywhere and keeps a "state" folder beside the program. So it fits as one more table entry, {"VirtuaNES", "state"}. That prefix match also catches versioned names like "VirtuaNES097". Nintendulator is different. Its states live under the user's roaming application data, not beside the program, so a prefix scan can't find it. I append APPDATA plus "/Nintendulator/States" directly, using the same `environment` helper the rest of the function relies on. I guard it with `qEnvironmentVariableIsSet` so a missing variable doesn't produce a bogus root-relative path. The header comment gets a note about Nintendulator's location, next to the one about Mesen.

The test fakes USERPROFILE through an environment map, so it needs APPDATA pointed at the fake home's AppData/Roaming too. It should create a VirtuaNES folder on the Desktop with its state folder and a Nintendulator/States folder under that AppData. It should check that both are offered along with the existing ones. The nestopia folder without a states folder must still be left out, which moves the offered slice to the first five entries.